The settings file helpers take `std::filesystem::path`. A path built from a narrow string is read in different ways on different systems. On Windows it is decoded through the ANSI code page, so a settings folder whose name has non-ASCII characters can point at the wrong place. Callers should pass plain UTF-8 strings everywhere, and each platform should convert them itself. Callers also need a way to ask whether anything at all has a given name, including a dangling symbolic link, without following the link.

Today the POSIX side declares `KindOfFile`, `ReadFileBytes`, `ReplaceFileAtomically` and `CreatePrivateFolder` with `std::filesystem::path` parameters, and the header pulls in `<filesystem>` for that. On POSIX the path's bytes go straight to `stat` and `mkdir`, so switching to `const std::string&` holding UTF-8 changes nothing there: `c_str()` gives the same bytes. The risk is on Windows, where a `path` built from a `std::string` is decoded with the active code page. I am moving the interface to UTF-8 strings and letting the Win32 side widen them with `win32::Wide` before calling the `W` APIs.

This source file still uses `std::filesystem` internally. `SyncFolder` keeps its path parameter, and `CreatePrivateFolder` walks the components of the folder. So I include `<filesystem>` here directly now that the header drops it, and I build a `std::filesystem::path` from the string only for that loop. I am also adding `NameExists`. It uses `lstat`, so a link to nothing still counts as existing, while `KindOfFile` reports such a link as Missing. On Windows, `GetFileAttributesW` gives the link's own attributes.

Other code has to follow. The Win32 implementation needs wide-string helpers for the filename and folder, because it no longer has `path::filename()`. The tests convert their `fs::path` values with `sim::Utf8Path`. Other callers across the project probably pass paths too and still need a look. Tests should cover a dangling symlink, where `NameExists` is true and `KindOfFile` is Missing, a non-ASCII folder name that round-trips through `CreatePrivateFolder` and `ReplaceFileAtomically`, and the existing device and folder cases.